The mail address dialog carries its own copy of the dialog procedure and of the edit-box subclass procedure, while other forms in the applet are moving to one shared way of doing this. That duplication makes the dialogs drift apart and makes fixes land in one place but not another. I want this dialog on the common handling with no visible change. Enter must still reach the address box, typed keys must still be filtered, and the two buttons must still work. The dialog's own Enter and Escape must stay ignored, and the font must still be freed. Adding an address now reports a status rather than a plain yes/no, and the OK button has to follow that.

Today T_frmMailAddress has a static DialogProc that wraps DialogProcImpl in Guarded. On WM_INITDIALOG it stores the object pointer in DWLP_USER, sets window_, runs FormCreate, Prepare and FormShow, and returns FALSE. On WM_COMMAND with BN_CLICKED it sends the two mail buttons to btnOKClick and btnCancelClick and swallows IDOK and IDCANCEL. On WM_DESTROY it clears window_ and deletes font_. The address box is subclassed with its own EditProc. That procedure adds DLGC_WANTMESSAGE when WM_GETDLGCODE carries a VK_RETURN keydown, and it drops a WM_CHAR when edtMailAddressKeyPress refuses the key. T_frmLimit and the settings form carry nearly the same code, so the same logic now lives in several places.

I'm moving this form onto FormDialogProc<T_frmMailAddress>, the shared template T_frmLimit is also switching to. The form then supplies only FormInit and FormCommand. FormInit keeps the old order: FormCreate, then Prepare(title_, FTargetList), then FormShow. FormCommand keeps the old rule that only BN_CLICKED counts. It handles the two buttons, returns true for IDOK and IDCANCEL so Enter and Escape don't close the dialog, and returns false for everything else. Setting DWLP_USER and window_, the FALSE return from WM_INITDIALOG, and the WM_DESTROY cleanup of window_ and font_ become the template's job. I still need to check that it really does all of these, or the font will leak. I'll also compare its Guarded default with the old TRUE.

For the address box I'm replacing the hand-written subclass with SubclassEdit and an EditBoxRules value. The rules pass AddressBoxKey as the key check, set wantsEnter to true, and use no leave message. The shared EditBoxProcImpl already covers what the old EditProc did. It wants Enter only on a VK_RETURN keydown and checks for a null MSG, just as the old check on a nonzero lParam did. It drops a WM_CHAR when the key check returns false. A leave message of 0 means no focus-loss post, which matches this dialog's old behaviour. The subclass now also removes the rules property at WM_NCDESTROY.

AddressBoxKey has only the edit handle, so it finds the form through DWLP_USER on the parent. If that pointer is null, it lets the key through, as the old code did. The rules are kept as a function-local static because the property stores a raw pointer to them, and a temporary would leave it dangling once FormCreate returns. SubclassEdit runs inside FormCreate, so DWLP_USER should already be set by the time any key arrives. That depends on the template setting it before it calls FormInit, which is worth confirming.

One other call site is affected. T_frmDrivewarden::AddMailAddress now returns a Status instead of bool, so btnOKClick must close the dialog only when the result's Ok() is true. The old bool test won't compile against a Status, and if I ignored the result the dialog would close even when the add failed. The header also has to drop DialogProc, DialogProcImpl, EditProc and EditProcImpl and declare FormInit, FormCommand and AddressBoxKey, in whatever form the template expects.

A test should check these things. Enter typed in the address box reaches edtMailAddressKeyPress and does not go to the dialog manager, and Escape leaves the dialog open. A key that edtMailAddressKeyPress rejects never shows up in the box. The OK button closes with IDOK only when the address is valid and AddMailAddress reports success. A malformed address shows the bad-address message and keeps the dialog open. Cancel closes with IDCANCEL. Opening and closing the dialog again and again should not use up GDI handles, which shows that font_ is still freed.